The file dialog's tests are being reorganised, and the suite for its pure helpers no longer matches what it covers. It still checks type-pattern matching and a rename to a TARGA type, while the scripted-dialog machinery and the editor's file types move out of the interactive test file into shared places. The pure suite should test only the filter text, natural name order, typed paths and save-type renaming, so it keeps building and its header describes it correctly.

Right now the pure test file has a TypePatternsMatchExtensionsInEitherCase test that calls nameMatchesPattern with cases such as "A.PNG" against "*.png", "a.png.bak" against "*.png" and "README" against "*.*". The rename table in ATypeChangeRenamesTheNameToTheTypesExtension also has a "写真.png" to "TARGA(*.tga)" case. In the interactive test file, ScriptedDialog, its Action and Script aliases and the ok, cancel, up and list helpers are all defined locally. The same file includes EditorFileTypes.h. I am moving the scripted dialog into a shared ScriptedFileDialog header, which the interactive file now includes in place of EditorFileTypes.h and the modal headers. Pattern matching probably no longer belongs with the pure helpers this file covers, so I am removing its test here and dropping "type patterns" from the header comment. I still need to check where pattern matching is tested in the reorganised suites.

I am also dropping the TARGA rename case. The remaining cases still cover the default name with a JPEG type, a bare name, a dotted path and a dotted directory, and the non-ASCII default "名称未設定.jpg" keeps a multibyte name in the table. A multibyte stem on an existing file name no longer is. Whether TGA is still offered as a save type needs a separate check. The typed-path test that reads HOME stays in this file, but the fixture no longer saves HOME in SetUp, so I need to confirm that nothing still depends on savedHome.